The screenshot tests for the GUI pages only check that an image file gets written. They would still pass if a page rendered wrongly. Each screenshot should be checked against what the page is supposed to show, so that a broken rendering makes the test fail.

Right now the FileListPage Screenshot test fills the list with a few audiobook tracks, calls SaveScreenshot, and only checks wxFileExists on the returned path. A blank or garbled capture would still pass. The last file added should be the selected one, so its row in the list should be drawn in the system highlight colour. The remove button next to it should contain none of that colour. Counting highlight pixels inside each control's area of the saved image tests exactly that. I take the colour from wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT) rather than hard-coding it, so the test follows the platform theme. That means including wx/settings.h.

For the list I use a lower bound, more than 20 pixels, instead of an exact count, because antialiasing and row height vary between themes. For the button I expect exactly zero, which separates "selected" from "not selected". The other page screenshot tests (options, split options, ID3 tags) get the same pair of assertions: one control that should be highlighted and one that should not. I assume CountPixels takes a path, a window and a colour. Its signature still needs a check.